The COM platform layer has no task-memory allocator pair. Code is now being ported that passes results across a COM interface, such as the launcher's hardware interface. In that code the callee allocates a block and the caller frees it. We need the usual allocate and free calls, with Windows semantics, so those callers build and behave correctly.

The COM header already declares a thin set of calls: CoInitializeSecurity, which just returns S_OK, and CLSIDFromString. It has nothing for memory that one side hands to the other. The hardware interface header now pulls in the COM interface and BSTR headers and defines the launcher's scan commands. Code built on it will probably hand back buffers that the receiver must release with CoTaskMemFree. Without a shared allocator each module would pick its own malloc or new, and mismatched frees would follow.

I'll declare CoTaskMemAlloc and CoTaskMemFree next to the other COM calls and back them with std::malloc and std::free. I'm not using new[] because callers treat the block as raw memory. Two edge cases matter. A zero-byte request must still return a distinct non-null block, so I ask malloc for one byte. Freeing null must do nothing, which std::free already guarantees. Tests should check that a 0-byte allocation is non-null and can be freed, that freeing null is harmless, and that a normal block round-trips.